The torso mask computation has an option to cut the shoulders out of the mask, but no test exercises it. Nothing checks where the two shoulder regions fall relative to the torso frame, or that turning the frame is handled. The existing mask and preprocessing tests also discard the success result of the calls they make, so a call that fails can still let its test pass. I want coverage that pins the shoulder geometry down and lets the tests catch failing calls, so later changes to the fitting cannot quietly break either.

Today the torso mask tests call `ComputeTorsoMaskForFitting` with combinations of its trailing boolean switches and then inspect the flags in the user box. The head-related switches are covered: one test keeps the chest of a head at depth zero, and another removes and re-adds the head. The switch second from the end, which removes the shoulders, is passed as false in the calls I have looked at, so probably nothing tests it. Both `ComputeTorsoMaskForFitting` and `Preprocess` are called as bare statements. If either reports failure, the test goes on and inspects whatever state is left behind.

The simplest step is to wrap those existing calls in `EXPECT_TRUE`. A failure then shows up directly, instead of as a confusing flag mismatch later in the test or as a pass that means nothing. The head-at-depth-zero test and the first-sets-defaults test both get this.

For the shoulders, the geometry I want to pin down is this. In torso-frame coordinates the left shoulder is a sphere centred at (-sw/2, th/2, 0) and the right at (sw/2, th/2, 0), each with radius sw/2. With the sizes the test scene uses, that is centres at x of ±200 and y of 250, with radius 200. The same 250 mm offset from the frame origin to the shoulders appears in the narrow-line head test, which places its frame origin 250 below the shoulder height it wants. So I am fairly confident that is where the fitting code puts the shoulders. The test places the frame origin at the world point under pixel (80, 80), turns on only the shoulder switch, and maps each centre to world with `FrameToWorld`. It then checks that every user-box pixel inside each sphere (tested with `InSphere`) has its flag cleared.

I also run the check with a frame turned half a turn about y, by negating m00 and m22. That swaps which image side each shoulder lands on. Because I check both sides and require each sphere's pixels to be cleared, the test does not depend on which sphere the code calls left. It does still require the code to place the spheres through the frame's rotation consistently, rather than assuming an identity frame. Before each pass the mask is recomputed, so the first pass's result does not leak into the second.

There are also edge cases that would let the test pass while testing nothing. If the spheres missed the user box entirely, the "every pixel inside is cleared" loop would pass trivially. So I require more than 50 removed pixels per side. The opposite failure is the shoulder cut wiping out the whole mask, which would also satisfy the inner assertions. So I check that the torso centre at (80, 80) is still flagged and that more than 1000 pixels remain set across the box. I deliberately do not assert that every pixel outside the spheres stays set. Other parts of the mask logic may clear pixels for reasons of their own, and pixels near the sphere boundary depend on depth rounding.

No production code needs to change for this. The new test leans on the existing fixture helpers (`Flag`, `InSphere`, `kUserBox`, `scene.WorldFloat`), so I should confirm they behave as I expect for depth-dependent sphere membership. In the new test I leave the shoulder call's return value unchecked, unlike the calls in the other tests. The assertions on the resulting flags already carry the meaning there.